The in-memory test backend does not behave like the GTK backend in two ways, so tests against it can pass when real runs would fail. First, a page call through invoke reaches its handler synchronously inside the caller's turn. On GTK, the page bridge hands it on later from the loop. Second, a failed build or setup is only returned. The real run() ends the process with a start-failure status in that case. The memory backend should match GTK on both points, so tests catch the same ordering and start-up failures.

Today MemoryBackend::invoke builds the invocation and calls dispatch_page_call straight away. It then stores handled_ under the call's mutex before returning. Any handler therefore runs nested in whatever code called invoke. On GTK the bridge delivers it from an idle, so a handler that relies on the caller having finished its turn behaves differently here. I want to post the dispatch with post_to_main instead, which only queues and runs when the test pumps. The closure holds a weak_ptr from weak_from_this() so a backend destroyed before the pump simply drops the call. It moves the invocation and keeps the shared call so handled_ is still set under its mutex. The caller gets the call back unresolved, and tests must now pump() or run_until() before checking handled_. I'd rather do this than keep a synchronous path, because ordering bugs should surface in tests.

For start-up, build() and ready() currently just forward the result of build_application and run_setup. The GTK run() calls fail_process with start_failure_status on either failure. I don't want the memory backend to exit a test process. Instead I'll record start_failed_ when either returns an error, probably so the harness can assert that start-up would have ended the process. A test should check that a failing setup sets start_failed_ and that a successful one leaves it clear.